Several desktop Qt source files each carry their own private copy of the helper that turns UTF-8 standard strings into QString, and one copy has a different signature. I want one shared conversion that all of them use, so the text handling cannot drift apart between windows.

This file, like several other dialogs and windows, defines an anonymous-namespace ToQString(std::string_view). It calls QString::fromUtf8 with the data pointer and an explicit qsizetype length. One list-model file instead takes const std::string& and calls QString::fromStdString. Each translation unit keeps its own copy, so a fix to one never reaches the others. I will move a single definition into a small desktop header and include it in each file that needs it. It has to be inline and sit in namespace vantrel so existing unqualified calls still resolve.

The string_view form is the one to keep. A std::string converts to it implicitly, and since Qt 5 fromStdString also decodes as UTF-8, so the list model keeps its behaviour. Passing the length matters because a view need not be null-terminated. A test should check that non-ASCII UTF-8 round-trips, and that a substring view converts only its own characters. Some files also drop kBatchPage and kScriptPage; I still need to confirm that nothing else uses them.